When the program dies or is killed while a line such as PTT, busy, DTR or RTS is on at the host, nothing turns it off, so the transmitter stays keyed. There is also the case where the host restarts during a transmission. It comes back with every line off, the program still thinks it is keyed, and the lines are not put back on. What's wanted is a last-resort release that drops exactly the lines still on, and that is safe to run from a signal handler. After a host restart, whatever was on should be keyed again before the next call goes through.

Right now the socket transport only tracks which links have said Hello. After a lost connection, call() reconnects and replays Hello for every introduced link, but it does not track which lines are on at the host. So a host that restarts mid-transmission comes back with everything off, and the program goes on as if it were still keyed. If the process gets a fatal signal there is nothing left that can reach the host at all. The hub's ordinary clean-up needs the runtime, allocation and the normal request path, and none of that can be used from a handler.

I'll keep a small process-wide record that a handler can read: a volatile sig_atomic_t bitmask gLinesOn with one bit per line op (SetPTT, SetBusy, SetDTR, SetRTS), plus a prebuilt sockaddr_un and a fixed char buffer holding a link name. The constructor fills in the address if the path fits in sun_path and clears the rest. The newest transport wins, since the program has only one. The link name comes from the first link to say Hello, which is the launcher, and only from then is the record marked ready. call() updates the bit after a reply with ok true, and only for a line op with exactly one bool argument. That way a refused call doesn't mark a line on, and a release that went through clears the bit.

dropLinesNow() is static and restricted to calls a handler may make: socket, connect, send with MSG_NOSIGNAL, poll and read on a fresh connection. The JSON goes into a stack buffer through a small append helper that doesn't allocate. I considered reusing fd_ and request(), but that connection may be in the middle of a request, and request() allocates. A connection of its own avoids both problems. It sends "false" only for the bits that are set, then waits up to ten 100 ms polls and counts newlines as replies, so it gives up after about a second rather than hanging a dying process. If nothing is on, or the record isn't ready, it sends nothing at all.

On reconnect, the new host has every line off, so gLinesOn is reset to 0 after the Hellos. The transport then fires a new reconnected callback. The hub sets that callback to its rekey(), which walks its holds in key-up order (busy before PTT) and calls each one true again under the owning link. Those calls go through call(), so the bits come back on. The hub also registers exit work that releases every held or pending line with retries up to a deadline. Because of that, the quit-prompt tests now expect the refused RTS to be retried and the player to report a release. I still need to look at where the signal handlers are installed, to make sure they call dropLinesNow.

Some edge cases. The link name has to fit in 64 bytes or that link's Hello does not make the record ready. A path too long for sun_path leaves sun_family unset, and the Hello check depends on exactly that. The reply counting assumes the host answers every line with a single newline-terminated reply. If the send of a line falls short, it isn't counted as asked, so the wait doesn't stall on it.

The tests should pin down two things. First, a host restarted under a transmission gets exactly Hello, SetBusy, SetPTT for Form1 before the next call goes through, and reports busy. Second, with a launcher Form5 and Form3 keying PTT, DTR and RTS and then dropping RTS, dropLinesNow sends nothing while everything is off. Afterwards it sends exactly SetPTT off and SetDTR off under Form5, and the host shows both lines off.